The describe tool cannot set a DataStore's retrieval arguments, so any expression that reads an argument gets nothing to work with when describing a file. Users should be able to pass `--argument name=value` on the command line and see the requests reflect those values.

Today Run compiles the file into a store with CreateDwDataStore and, if that fails, reports it. It then prints either the summary or each request straight away, with no way to give the store any argument values. The option parser will fill a list of name/value pairs in CDescribeOptions::Arguments, and the engine will expose SetDwRetrievalArgument. That function reads the text as the argument's declared type and returns false, binding nothing, for an unknown name or for text that does not read as that type. So in Run I bind each pair right after the store is created and before any printing, so that both the summary and the requests see the values.

If a binding fails, I destroy the store before returning, so it is not left behind. I report "no retrieval argument <name> that takes "<value>"". That message covers both kinds of failure, because the bool cannot tell them apart. Tests should check three things: a good binding changes an expression that reads the argument, an unknown name fails with that message, and a badly typed value fails the same way.